The batch tool cannot be stopped cleanly. On SIGINT or SIGTERM it dies at whatever point it has reached, and it can leave analysis folders half-written with no sign that the run broke off. The run should stop at a point where its files are consistent and then end by that signal. Separately, text that comes from data or file names is copied verbatim into stderr messages. It should be shown in a form that cannot garble the terminal.

Today the batch UI's progress sinks do nothing about signals. The stage-printing progress class only formats percentages, and NoProgress::update is empty. The question, warning and error handlers write message, detail and title straight to err_. Those strings can hold file names or data-derived text with control characters. The pipeline already reports progress regularly, so those progress notes are the natural safe points at which to stop. A handler that stops the run asynchronously could cut off a file mid-write. The guard header sets a flag when a signal arrives. I want both progress implementations to call stopIfSignalled() first. That way a stop happens even when no progress is printed. The stage printer makes the call before its bar-range check, so even out-of-range bars still act as safe points.

For output, every piece of outside text going to stderr should pass through shown(): the question's detail and message, the warning message, and the error title and message. The fixed "orvane-batch:" prefixes stay as they are. The main program also changes: its rendering loop checks for a signal per file, and it warns about incomplete analysis folders. Whether the signal is re-raised once files are consistent still needs a look in the guard itself. A test should deliver SIGTERM during a run and check two things: the process ends by that signal, and no progress callback returns after the flag is set. Another test should check that a message with control characters reaches stderr in shown() form.